The structs that hand parameters between report windows still use field names carried over from old form controls: `lachole`, `merata2`, `Label4`, `Label2`, `comige`, `xvm`, `reso`, `rece`, `f1`, and others like them. Nobody can tell from `in.Label4` whether it holds a code or a name, or which label it once fed. That makes it easy to wire the wrong value into a query or a report heading. The input structs should say what each field means: agency code, display name, day table, commission, sales kind, sub-bank. Every report form that fills or reads these structs should follow suit, with no change in behaviour.

Today `TfrmRes_Fin::setInput` copies `input.lachole` into the `lachole` widget, `input.merata2` into `merata2`, and `input.Label4` into `nombre`. The rest of the class keeps reading those same opaque fields. `subBank()` compares `in_.lachole` with `kSubBankDays`. `statement()` makes the same comparison, picks the days table, and binds `in.merata2` as `cod_agencia`. The double-click handler passes `in_.merata2` to the detail forms. `cmdReporteClick` builds the report heading from `merata2` plus `Label4`. Going by that usage, `lachole` holds the day-table name, `merata2` the agency code, and `Label4` the agency name. Nothing in the struct says so, though. The names are leftovers of widget names and are unclear on their own.

The trouble is spread across several input structs in the shared `gvb::rep` header, not just this one. In `SalesLevelInput`, `comige` is a commission and `xvm` is a kind. In `AgencyRangeInput`, `reso` is the sub-bank code. `MonthsInput` uses `Label1`, `Label2`, `Label4` and `Label6`. `PlayLevelInput` uses `rece`, `oper`, `sorte`, `marca`, `cLote`, `f1`, `f2` and `cls`. I want to rename the fields by meaning: `dayTable`, `code`, `name`, `commission`, `kind`, `agency`, `agencyName`, `subBank`, `selector`, `receiverText`, `operatorCode`, `product`, `level`, `lotteryChoice` and `lotteryClass`. `PlayLevelInput`'s `f1` and `f2` become `fecha` and `fecha2`, to match the other structs.

The widget members keep their old names, `lachole`, `merata2`, `nombre` and so on, because those tie the forms to their layouts. Renaming them would widen the change for little gain. The rule is: the struct carries meaning, the widget keeps its identity.

This is a pure rename, so every producer and consumer has to move in step. Several spots need care. `TfrmRPRece21` fills an `AgencyRangeInput` from its own row: `in.agency` comes from the code cell and `in.subBank` from `merata2`'s text. In `TfrmAnaRec`, `openMonths` guards on the old `Label4`, which becomes `code`, and `La_b2` takes `selector`. `TfrmMuestraVentas` and `TfrmRPRece2` need the same treatment. In each case I have to map every old name to the right new one. A wrong mapping would still compile whenever both fields are QStrings, so the compiler only catches fields I forget, not fields I swap. Beyond the forms I can see, I still need to look for any other users of these structs, for example the class-name-based `openWith` path.

No behaviour should change. The SQL text, the parameters bound into it, and the report heading should come out byte-identical. A test for `TfrmRes_Fin::statement` should pin that down. It should check that a `dayTable` equal to `kSubBankDays` selects the sub-bank table and anything else selects the agency table. It should also check that `code` lands in `cod_agencia` and that the dates are bound in order. A similar check on the drill-down inputs of `TfrmRPRece21` and `TfrmAnaRec` would confirm that code and name are not swapped.